When a lock request waits on a range and the holder is a writer, the waiter is supposed to give that writer its turn before polling. If another description holds read locks on some bytes of the range and a write lock on others, the writer is sometimes missed and its turn is not given. A writer anywhere in the range should always be detected.

The helper heldForWriting asks F_OFD_GETLK about the range with a F_WRLCK probe and treats the range as write-held only if the reported lock's l_type is F_WRLCK. A write probe conflicts with every lock, read or write, and the kernel reports just one of the conflicts. When readers hold one part of the range and a writer holds another, the reported lock can be a reader's. The check then answers no, and the leaveHolder sleep in lockRange is skipped even though a writer is there.

The fix is to probe as a reader. A read probe conflicts only with write locks, so any conflict at all means a writer holds part of the range, and the reported type no longer matters. rangeHeldByOther with LockMode::Read does this, and I call it with range.start and range.length. It probably builds the probe with rangeOf and reports any conflict, but I still need to check that. With that, heldForWriting has no callers left and can go. The comment should say why a read probe is right: a write lock is what keeps a read out. A test should hold a read lock on one part of a range and a write lock on another from separate descriptions, then check that a waiter with leaveHolder set sleeps before polling. A range held only by readers should still skip that sleep.